When sound packets lie after the file's last picture but before another recording's first picture, among that recording's pictures, they are dropped from the output and nothing is said about it. The report should name, per sound track, the byte span, packet count, bytes and seconds of that sound, so users know what is missing.

FinishOutput already reports lost bytes in red through rep.Log, but it says nothing about sound that the writer leaves out because it sits between the file's last own picture and another recording's first. The writer now holds sound after the first picture until the next picture is judged, and it drops the sound when that picture belongs to another recording. It keeps a per-track record of these drops (packets, bytes, seconds, and where the first one lies), and it exposes that record through otherSound(). Here I only need to read that record and log one line for each track that has packets greater than zero.

I bound the loop by both other.size() and soundNames.size(), so a missing name cannot index out of range. For the span end I use std::max(from, dataEnd()), so the end never reads below the start, even when dataEnd is unset or smaller. A test should build input whose sound falls into that region, then check the message, its numbers, and the track name, and check that no line appears when no such sound exists.